Some skin images have fully or partly transparent pixels, yet those areas are drawn as solid instead of showing the meter's color or whatever lies beneath. Whether blending is used depends on how the file happens to be stored, not on what its pixels contain. Transparent pixels must always show what is below. Images that are fully opaque should still be drawn without the cost of blending.

Right now, when `Renderer::Image` loads a file, it chooses the blend mode from the format IMG_Load returns: blending is on only when that format has an alpha mask or is an alpha pixel format. That is a guess about the file's storage, not its content. A file whose transparency comes from somewhere other than an alpha channel, probably a palette entry or a color key, gets an alpha channel only after `SDL_ConvertSurfaceFormat` to ARGB8888. By then the choice is already `SDL_BLENDMODE_NONE`, so the clear pixels are copied as solid. The reverse also happens: a file that has an alpha channel but only opaque pixels is blended for no reason.

I would rather look at the converted surface itself, since its alpha byte is the real answer. A small helper in the anonymous namespace walks each row using `pitch` (not `w * 4`, in case rows are padded) and returns true at the first pixel whose top byte is not 0xFF. Any partial alpha counts, not only zero. This scan runs once per load, when the image is cached, so the cost is small and it stops early. A null conversion result still skips the blend-mode call. A test should load a PNG with a left half at alpha 0 and an opaque white right half over a blue meter, then check that the left shows blue and the right shows white.